The alarm window class does too much. Besides the watch list, countdown and sound, it draws the tray icon's two images, runs the blink timer, and keeps the tray tooltip. It also decides when to fall back to a desktop notification if there is no tray icon. Because all of this is tangled into the window, tray behaviour cannot be tested or changed on its own. Tray handling should become a self-contained part that the window only drives. Behaviour must stay as it is: double-click opens or closes the window, alarms blink or notify, and close-to-tray and minimize-to-tray still work.

Today Tmainfrm holds a raw QSystemTrayIcon pointer along with the tray state: two icons built by a local trayIcon(bool lit) helper (the second paints the clock on a yellow disc), m_blinkTimer with a 500 ms interval that flips m_blinkSecond, and m_trayHint for the tooltip. It also has setBlinking. The tray exists only when m_services.useTray is set, so nearly every use is guarded by "if (m_tray)". raiseAlarm carries a whole second branch for the iconless case. That branch collects up to five marked titles and sends them through m_services.notify, or through DesktopNotifier::Notify when no callback is given. This is the same slice-off-a-part refactoring the other window classes are getting: the window wires parts together, and the parts do the work.

I'm moving all of this into a TAlarmTray object that the window always creates. It gets useTray, notify, the context menu and the parent. It answers HasIcon, Blinking, Hint and Picture, takes SetHint, Alert and StopBlinking, and emits IconDoubleClicked, which I connect straight to m_openCloseCmd's trigger. I considered keeping a nullable m_tray and only moving the painting code. That would leave every "if (m_tray)" in place and leave the notification fallback in the window. An always-present object with HasIcon() removes the null checks. It also makes the choice between blinking and notifying a tray decision rather than a window decision. So raiseAlarm now always gathers the first five alarmed titles and hands them to Alert with the monitor's caption. Gathering titles when the icon will simply blink costs a few row checks, which is acceptable.

Ordering in the constructor has to change. setCaption used to run before buildTray and parked the text in m_trayHint until the icon existed. Now setCaption calls m_tray->SetHint unconditionally, so it must run after buildTray. The window icon is also no longer set from m_icons[0] before the tray is built. It has to come from m_tray->Picture() afterwards, which is probably the same unlit clock. The blink timer and its lambda leave the constructor entirely, along with the QPainter, QPainterPath, QSystemTrayIcon, icons and notifier includes and BlinkIntervalMs.

Destruction needs care. The context menu m_trayPop is a unique_ptr member, so it is destroyed before QObject deletes the window's children, and the tray icon is such a child. Previously the destructor only hid the icon, which left the icon object briefly pointing at a dead menu. I'll delete m_tray explicitly in the destructor so the icon leaves the notification area while its menu still exists. The comment there should say why.

The remaining call sites become plain delegations. OpenCloseCmdExecute calls StopBlinking. Blinking() forwards to the tray, and a new TrayHint() does the same for the hint, so tests can read the tooltip. closeEvent and changeEvent test HasIcon() instead of the pointer. The rule stays the same: without an icon, closing always hides, and minimizing hides only when there is an icon. The header needs m_icons, m_blinkTimer, m_blinkSecond, m_trayHint and setBlinking dropped, and the TrayHint declaration added. I still need to check that no other code or test reads those members.

Tests should pin down the edge cases. With useTray off, HasIcon is false, closing hides instead of quitting, and a blink alarm calls the notify callback once with the caption and at most five titles joined by newlines. With the tray on, a blink alarm makes Blinking() true and calls no notify. OpenCloseCmdExecute stops it. TrayHint equals the window title after construction and after setCaption. A double-click on the icon triggers the open/close action. Destroying the window with the icon shown should run cleanly.